The baseline block coder quantizes every coefficient of every block with an integer division by that coefficient's divisor. This sits in the innermost loop of encoding, and division is one of the slowest integer operations on most targets. The coder should produce exactly the same output without dividing per coefficient: the same rounding (half away from zero, with the sign restored afterwards), for every divisor a baseline table can produce and every value a 16-bit transform output can take. A test should show that the new quantization matches the rounded division everywhere.

Today `jpgCodeBlock` takes a plain `int32_t divisors[64]` in zig-zag order. These are the table entries already multiplied by 8. Quantization is folded into the run-length pass, probably as a rounded division per coefficient. The components hold a pointer straight into `context->quant[t]`, and the test helper `codeBlock` passes an array of eights. The divisors are fixed once the DQT segment is written, so it is wasteful to divide again for every block.

I will replace each division with a multiply by a precomputed reciprocal and a shift. The multiplier is m = ceil(2^31 / c), which is at most 2^31 and so fits in a `uint32_t` even for c = 1. To quantize, I take n = |v| + floor(c/2), multiply it by m in 64 bits, shift right by 31, and put the sign back. For this to be exact, writing m = (2^31 + e)/c with e < c, the error term n·e must stay below 2^31. Transform outputs are 16-bit, so |v| ≤ 32768 and n ≤ 33788. The largest baseline divisor is 8 × 255 = 2040, and 33788 × 2040 is under 2^31. That bound is why the limit becomes a named constant, `kJpgLargestDivisor`. I could instead compute the multiplier inside the coder, but that would bring the division back on every block. So the multipliers belong in a per-table structure, `JpgDivisors`, built once by `jpgMakeDivisors` right after the entries are scaled by 8 in `writeQuantizationTables`. The components then point at `context->divisors[c.tq]`.

There are a few edge cases. When v = -32768, negating it in `int32_t` is fine and the magnitude is 32768. The half must be floor(c/2) to match the existing rounding. The sign must be applied after rounding, so that -1020/2040 gives -1 and -1019/2040 gives 0. The caller changes are in `writeBaselineHeaders`, `codeMcu`, and the test helper. The helper now builds a `JpgDivisors` from its eights. Any other callers of `jpgCodeBlock` still need a look.

The test should check every divisor from 1 through 2040 against every magnitude from 0 through 32768 and compare with (magnitude + c/2)/c. That is about 67 million checks, so it should count mismatches and report only the first one rather than flood the output. A handful of signed cases then pin down the behaviour around half a divisor and at the extremes of the range, such as -32768 with c = 1 and ±32767/32768 with c = 2040.